Today a second drive mapped to a host folder is always writable. A DOS program can create, overwrite or make directories in it, and soon delete files there too. I want to mark a mapped drive as read-only in the machine configuration, so that programs can still read its files but cannot change anything in that folder. Every attempt to change it should fail with DOS's access-denied error. This matters when a drive exposes a folder I want to protect, such as shared assets or installation media. The program's own data-root drive stays writable.

Right now the drive setup code builds every mapped drive through MakeDrive, which marks the drive present and records the letter's root folder and reported size and nothing else. DosReset calls it for the data root and for each entry in cfg.extra_drives, so no drive can carry any notion of being read-only. DosMkDir walks the directories and refuses device names, then goes on to create the folder whatever the drive is. The config side is getting a read_only flag on the drive spec and on Drive, so this file has to carry that flag from the spec onto the Drive it builds.

I'll give MakeDrive a read_only parameter and set it on the result. That is simpler than patching the flag in afterwards in DosReset. The data root is always built with false, since the program needs its own drive writable. Each extra drive passes drive.read_only through. For DosMkDir I'll add the check after the path walk and the device check, so that a missing path still reports its own error first. On a read-only drive, any valid name then gets kErrAccessDenied, checked before the existing-entry lookup, so an existing name on such a drive also reports 5.

The other places that write need the same guard. That means open for writing, create, the new delete, and COPY into the drive. Those are handled elsewhere. A test should start the machine with D: read-only. It should confirm that reading still works, and that mkdir, create, open for write, delete and copy all fail with error 5. A snapshot of D: should show nothing changed, and C: should stay writable.